Parsing of numeric command-line options is duplicated. The device commands (such as watch) and the fleet commands (scan and batch) each keep their own copy of the same range-checked integer parser, and the copies already report errors differently. Numeric options should be validated and reported the same way everywhere, from a single place.

Today this file has an anonymous-namespace helper, Number, that returns the fallback when the option is not set. Otherwise it parses the option's value as base-10 and accepts it only if it lies between lowest and highest, inclusive. Anything else goes to UsageError with cli::BadNumberFormat. The fleet commands file has an identical helper, except that its failure path prints the same formatted message straight to stderr through fprintf. Two copies like this drift apart, and they already have. Since both take the CommandContext and read context.parser, the check belongs on CommandContext as a Number(name, lowest, highest, fallback) member. Then Watch's interval and count and the fleet's jobs and timeout all call context.Number. I'll remove both local copies.

The new member should keep the same behaviour: an unset option yields the fallback, the range is inclusive, and anything else yields nullopt so callers return ExitCode::Usage. The count fallback of 0 sits below its lowest of 1, and that must keep working. It means "unset", not a validated value. I need to decide whether the shared version reports errors through UsageError or plain stderr. UsageError is probably right, but I'll check what it adds. Tests should cover an unset option, both boundaries, one past each boundary, and non-numeric text.